Several source files each carry their own private helper for gluing a list of strings together with a separator. It is called join in one place and joined in another, and elsewhere it is an inline loop. These copies do the same job and could drift apart, and the duplication makes each file longer than it needs to be. I want a single shared way to join strings used everywhere, including the prompt-building code that describes fields, extensions and layout fields. Output must stay byte-for-byte the same.

In this file a local join in the anonymous namespace takes a vector of strings and a separator. It appends the separator before every item except the first. It is used in three places: kind_text builds "one of [...]" for enum fields, describe_ruleset_for_prompt lists allowed extensions, and layout_prompt_fields lists the named fields. The same loop appears under other names in the other files: joined in the library code, another join in the evaluator, and open-coded loops for path keys, dedupe group keys and relative folder text. So the fix is project-wide. I'm adding a shared text::join in a text/join header, deleting the local copies and calling the shared one from each site.

I'm reusing the existing text namespace, which already holds trim_white_space, rather than promoting one file's helper. The relative-folder caller passes a std::span over part of a vector, so the shared function probably needs to accept a span or range and not only a const vector reference. The vector callers here should convert to it without trouble. The separators in use include ", ", "\\", "\n" and "/".

The semantics to preserve are simple. An empty list gives an empty string, a single item gets no separator, and there is nothing before the first item or after the last. The ternary in layout_prompt_fields only gets reformatted and its text stays the same. A test for the shared helper should check the empty, single-item and multi-item cases, plus a multi-character separator such as ", ". The existing prompt text checks should still pass unchanged.